When a run is stopped partway through, with Ctrl+C, Ctrl+Break, a closed console window, logoff or shutdown, it leaves damage behind on Windows. An append is left half-written, a file the run created stays behind incomplete, and a replacement in progress leaves a hidden temporary file next to the target. A stopped run should leave every output as it was before the run started. Two runs appending to the same file at once should take turns rather than interleave. A replaced file should only take its new content once that content is actually on the disk.

Today `OpenForWriting` opens with `OPEN_ALWAYS`, so the caller cannot tell whether the file existed before. `CreateTemporaryBeside` makes a hidden `.stmtpick-…tmp` file with `CREATE_NEW` and hands back a stream and a name. Once it hands back the stream, cleanup is left entirely to the caller. Nothing reacts to a console stop, so the process just ends and whatever was partly written stays on disk. `MoveOver` already replaces the target in one step, and `Truncate` can cut a file back, but nothing calls them at stop time.

The console control handler runs on a thread of its own. It can fire while the main thread is inside an `fwrite` or halfway through updating whatever record says what to undo. A simple flag or a blocked signal, as on POSIX, is not enough here. I'll use one SRWLOCK as a gate. Every write of the run, through a new `Write`, and every change to the undo record happen inside it. The handler takes the gate and never releases it, so no write runs during the undo and none follows it. It then cuts the append back with `SetFilePointerEx` and `SetEndOfFile`, deletes a file the run created, deletes a temporary left in the rename window, and calls `TerminateProcess`. Exiting normally would run exit handlers that flush streams the main thread may still hold, so I avoid it.

For replacements I'd rather not depend on the handler alone, because a process killed from outside never runs it. I'll open the temporary with `DELETE` access and `FILE_SHARE_DELETE` and mark it delete-on-close through `FileDispositionInfo`. The system then removes it however the process ends. That fits better as a `Replacement` class owning its state than as the loose `CreateTemporaryBeside` plus a free `TakeAccessOf`. Its destructor can drop an unpublished file and clear the undo record.

`Publish` is the delicate part. It flushes and syncs the data, then, inside the gate, turns delete-on-close off and records the temporary path in the undo record. After that it closes the stream, and the rename and the clearing of the record happen together inside the gate. If `SetDeleteOnClose` failed at creation, perhaps on a filesystem without that support, the flag stays false and the destructor deletes the file by name instead.

`OpenForWriting` will try `CREATE_NEW` first and report through `*created` whether this call made the file, falling back to `OPEN_EXISTING`. Another process can remove or create the file between those two calls, so it loops until one of them settles the question. `LockExclusive` locks a single byte far past any real end. Appending runs then take turns while readers never wait, and a failure meaning the lock is unsupported counts as success. `SyncData` is `FlushFileBuffers`, tolerating the errors consoles and pipes give. `StartWriteback` has no useful Windows counterpart, so it does nothing there.

The header, the POSIX side and the output-file code have to move to the new interface together. The callers of the old `CreateTemporaryBeside` and `TakeAccessOf` probably all need a look. Tests should pin down several outcomes after a stop:
- An interrupted append leaves the original size.
- An interrupted new file is gone.
- No `.stmtpick-` file remains, whether the replacement was dropped or stopped mid-`Publish`.
- A failed `Publish` leaves the target untouched.
- `*created` is right for both new and existing files.